After a save, a rename, or a page turn, the green bar's artisan choosers (number and name) are refilled, but they no longer name the artisan being shown. Artisans who have left can also show up in them again. The choosers should always name the current artisan and keep departed artisans hidden, including after a save while a chooser was open.

Today three places rebuild the choosers by hand: updateHeader, TArtForm::rebuildLists and TArtForm::storeArtisan. Each calls clear() and addItems on ArtListCB, and the other two do the same on nListCB. storeArtisan refills only the names chooser. None of them sets the current index back to curArtInd, and none reapplies hideGoneArtisans. Clearing the combos also emits index-change signals, which can trigger navigation. I'll put the refill in one public fillChoosers on TmainForm. It fills both combos under QSignalBlocker, sets each to curArtInd (or -1 when that index is out of range), and then hides gone artisans. All three callers will use it. I'd rather have one helper than patch every site, because the sites have already drifted apart.

The navigation test's table of ways to move gets a new entry. It goes to the next artisan, opens both choosers by clicking artNoLab and artInfoLab, and triggers aSave, then checks that the shown artisan holds. Separately, remindCopy moves to a zero-delay timer so it runs once the window is on screen. The backup test therefore needs processEvents before it checks lastCopy.